Every engine call that walks all the entries (a tick, a state snapshot, the entry and group lists) goes back to the store for the same values many times. Each member of a group re-reads that group's override, cooldown, tokens and usage, and an entry's own token balance can be read twice in one evaluation. I want each value read once per call and the group's values shared by all its members. Nothing should be kept between calls, so the next tick still sees any change to the store.

Today `evaluate` takes only the entry, the wall time and the monotonic time. For a grouped entry it calls `read_override` on the group subject itself, and group reasons and the longest run are worked out again for every member. The `finish` lambda reads the entry's token status at the end, which can repeat a balance read made earlier on some path. `tick`, `get_state` and `list_entries` loop over all entries. `list_groups` reads each group's override, usage and maximum duration separately. So one call with N members in a group reads that group's values N times and can see them change partway through.

I don't want a cache on the engine, because every tick should see the store as it is. Instead I'll add a per-call object, `Pass`, declared in the class and defined in engine_pass.h. Each loop creates one and hands it to `evaluate`, `group_reasons` and `group_max_duration`. `pass_group_override`, `pass_group_cooldown`, `pass_group_tokens` and `pass_group_usage` fill it from the store on first use. Inside `evaluate`, the entry's own balance goes into a lazy optional, so it is read at most once. I'll also add a `Detail` flag. The tick only compares the set of enabled entries, so with `EnabledOnly` it can skip the token status and the longest run. `evaluate_entry` still builds a fresh pass and asks for `Full`.

Edge cases: a failed read still has to count as nothing stored, and a cached absence must not be read again within the pass. The header comment needs a paragraph that states these read rules. The test should use two members of one group plus a solo entry. It checks that both members see the same longest run in one list, records usage, and then checks that the next `get_state`, `list_groups` and `tick` pick up the new usage. Once the quota is spent, the tick should report the availability change.